The renderer remembers where it last drew the ghost ball and the raise-cursor needle so it can erase them on the next draw. That memory is program-wide, so two table views share one ghost ball and one needle. One view can erase at positions another view drew, and tests depend on a global reset between cases. Each view should keep its own "last drawn" ghost ball and needle, starting empty when the view is created. The strike, raise and force widgets should answer the pointer once they are laid out, not only after they are first drawn.

Right now `CAimAid::Draw` reads `g_dGhostX`/`g_dGhostY` to erase the old ghost ball and writes them back when it finishes or bails out. `CMirobeltView::DrawRaiseCursor` does the same with `s_ptNeedleOuter`/`s_ptNeedleInner`, and treats x 0 as "no needle yet". These are file-level globals, and `ResetDrawingState` puts them back to -1 and (0,0). The erase step draws at stored coordinates, so anything sharing that state across views draws at the wrong place. I want the state to live with the object that draws it. The ghost position goes into `CAimAid` and the needle endpoints into the raise cursor's `CWidgetRect`, with the same start values (-1.0, and QPoint 0,0), so a new view starts empty without needing a reset call.

Putting the needle fields on `CWidgetRect` means the strike and force widgets carry unused points too. It's a small cost, and simpler than giving the raise cursor its own type. Inside `DrawRaiseCursor` I'll bind references to the two points so the erase-then-store logic stays as it is. The globals, their `extern` declarations and their lines in `ResetDrawingState` all go. Any other code that reads them probably needs a look too.

While I'm in these functions, each draw routine sets `nState = 0` itself, so a widget can't be hit until it has been painted. Clearing all three in `LayOutWidgets` ties reachability to having a rectangle, which is what hit-testing actually needs. The `nState` comment changes to match. The tests should read the ghost position from `v.m_aimAid` and the needle endpoints from `v.m_raiseCursor`, and check the same values as before: 0.1 + 2R and 0.3, then -1 once the target is out of range, and (36,391)/(32,387) at 45 degrees.